The main window shows live readings and short history charts, but nothing keeps the measured values over the long term. Once the program closes or the charts scroll on, a week of temperature or KH readings is gone. We want each poll cycle's accepted values written to a durable measurement log that survives restarts, and a "Measurement log" entry in the File menu that opens a view of it. Values the program did not accept must not be logged. If the log cannot be created, the status bar should say so, and polling must go on.

Today the main window's File menu holds Save, Save as..., a separator and Close. Each timer tick of the poll cycle updates the shown values, the panels and the charts, and nothing else keeps them. A new long-term log class and its window are being written. The main window has to take a log, feed it, and open a view of it. I also need to pin that down in the main window tests.

I want the window to receive its log from outside instead of building one itself. The program decides the folder and the epoch, and tests can pass a temporary directory and the virtual clock. Without a log, the menu action stays disabled and nothing is recorded. So the constructor disables the action right after building it, and setMeasurementLog enables it when a log arrives. I record only the quantities the poll cycle reports as accepted, using the shown value for each. With only the meter connected, the meter's temperature goes in and the controller's quantities, such as KH, do not. A static_assert ties the number of quantities to the log's column count, so a new measured quantity cannot be added without a column for it.

Opening the log must never stop polling. The log reports its own trouble through a status text and a change signal. The window shows that text in a permanent status bar label and hides the label when the text is empty. The log's failure to open becomes something the user sees, not an error dialog, and the timer keeps running.

The menu-order test has to expect "Measurement log" between "Save as..." and the separator. The first new test checks that the action starts disabled and is enabled once a log is given. It then connects the VELM, runs one timer tick, and asks the log for buckets covering the temperature and KH columns. Temperature should hold exactly one bucket whose mean equals the form's temperature, and KH should be empty. Triggering the action must create a MeasurementLogWindow child.

The second test points the log at a path that is a plain file, not a folder. It checks that the status label is visible and that its text starts with "Measurement log off: cannot create". It then polls and checks that the temperature still tracks the simulated meter within 0.06 and that Timer1 stays active. The exact wording and the failure handling of the log class itself still need a look.